The `--check` report is covered by tests only for text tasks. Nothing confirms how tasks with a Robot field or a Draftsman figure are judged, or how each verdict is worded in the table the learner reads. Those are the words a learner sees: "закрашена лишняя клетка", "робот разбился о стену на строке N", "не нарисован отрезок", "слишком долго". I want an end-to-end check that runs real solutions against such tasks and compares the whole report table. A silent change in wording or in judgement would then be caught. The check also counts as a regression guard while field templates are being added to task files.

The existing `--check` tests in this file run the `lum` binary on a task folder. They look at the exit code and at pieces of the output, for example the "не могу записать отчёт" failure. None of them exercises executor tests, meaning a `поле:` block with a robot and a drawn grid, or a `фигура:` list of points. Meanwhile the task reader is gaining field templates. Those touch the same `поле:` path: text after the colon now means a template header, and `endField` branches on whether a template is in progress. Ordinary literal fields have to keep reaching the same verdicts. I want the learner-facing wording pinned before anyone relies on it.

I will write one table-driven test instead of many small ones, because each check launches a process and needs Chromium. There are two cases, Robot and Draftsman. Each case has the task text, a shared opening (connecting the executor, and for the Draftsman also lowering the pen), and a list of named solutions. For the Robot I choose a 4×2 field with two marked cells. The solutions are: a correct one that also tries the parenthesised call form, one that stops short, a loop that paints a third cell, one that walks into the wall, and an endless `пока` whose condition is always true, which should hit the `время: 1` limit. For the Draftsman the solutions are: one that draws the figure, mixing an absolute move with a vector move; one that adds a segment; and one that leaves a segment out.

The wall case matters because the expected text names line 5. The opening line counts as line 1, so the fourth `вправо` is line 5. That confirms line numbers count the whole file, including the shared prefix. The table is sorted by file name, and the column padding depends on the longest name, so I compare the full extracted `table(r.out)` rather than substrings. Any failing solution makes the exit code 1, so every case expects 1. Chromium start-up and the infinite loop make the run slow, so I raise the timeout to 120 seconds through `ProcessOptions`.

I need `<vector>` for the solution lists. Each case gets its own `TempFolder` so that solutions from different cases never mix. The test should pin the exact verdict phrases, the sort order, the wall line number, and the timeout verdict for a loop that never ends.